When a batch generation runs and one of its generation rules hits an error, such as an output directory that cannot be created, the closing summary still says "Code Generation Is Finished." and shows the file and line counts as if nothing went wrong. A user who dismisses the earlier error prompts is left with a reassuring message that hides the failure. The closing summary should instead say that code generation failed and how many rules failed, and it should be reported as an error. A run in which every rule succeeds should keep today's summary.

Today GenerateWithSummary saves the show-summary setting, turns on batch mode, zeroes the output file's files and lines counters, and calls the node's Generate. If the summary is enabled, it builds "<kind>: <name>" followed by "Code Generation Is Finished." and the counts, and passes the result to ReportInfo. Nothing in that path knows whether any rule underneath reported an error. ProjObjGenRule::Generate returns an int, and when the output directory is missing it reports an error. The message at the end never consults any of this, so the summary looks like a success even when a rule clearly failed.

The return value alone isn't enough. A rule can report errors and still return nonzero, and a project or subsystem Generate that walks several rules doesn't give me a per-rule count. So I want each rule to record how its last run went. I'll rename the body of ProjObjGenRule::Generate to a private GenerateRule and make Generate a thin wrapper. The wrapper takes ReportedErrorCount before and after the call, sets ran, and sets failed when the result is 0 or the error count went up. Both flags live on the rule object and are not stored, so they stay out of the project file. Comparing the error count before and after, rather than checking an absolute value, keeps errors from earlier runs from counting against this one.

To count, a recursive walk over the node's children via ProjObjIterator looks at every generation rule. Before generating, it clears ran and failed so results from a previous run don't leak in. After generating, it adds them into a small RuleTally of run and failed. One function handles both jobs: a null tally means reset, a non-null one means accumulate. The existing GenerateWithSummary(node, showSummary) keeps its signature and skips the tally entirely, so current callers see no change. A new overload takes a RuleTally&, resets it, and passes it through. The shared body becomes RunWithSummary in an anonymous namespace.

When a tally is present and failed is greater than zero, the summary goes through ReportError with text from FailedSummaryText: the kind prefix and name, "Code Generation Failed.", then "1 rule failed." or "N rules failed." to get the singular right, then Files and Lines. I'm making FailedSummaryText public so a caller that hides the summary can still build the same wording. The kind prefix moves into a small KindText helper so both messages share it. The show-summary setting and batch flag are restored exactly as before.

Edge cases: when the node is itself a rule, the walk counts that node, so a single failing rule gives "1 rule failed." Counters still reflect what was actually written, which can be zero. Nested subsystems are covered by the recursion. What still needs a look is whether the project view's Generate should switch to the tallying overload; the existing view test suggests the user-facing path has to produce the failed text.

The test for a rule whose folder can't be created should now expect the final prompt to read "Generation Rule: R", then "Code Generation Failed.", then "1 rule failed.", with Files 0 and Lines 0, after the same relative-path and directory errors. It should also confirm that nothing gets written. A successful run should still produce the old "Is Finished" text.